The fuzz harness for the config code puts its scratch config home under the system temp directory. Fuzzing rewrites config files there all the time, so it hits the disk hard and slows runs down. Scratch files should go to an in-memory location when the machine has one, and to the temp directory otherwise.

Right now ScratchHome builds a path once, as temp_directory_path() joined with "vx-fuzz-config-" and the pid. It creates Zyl/Vexaline inside that path and points XDG_CONFIG_HOME at it. The path object is leaked on purpose so that the clean-up at exit can still name it. Every fuzz iteration that writes config goes through that folder. On most systems the temp directory is a real disk, so the writes are probably costing throughput and wearing the disk. /dev/shm is tmpfs on Linux, so I'll use it as the base when access("/dev/shm", W_OK) returns 0. Otherwise I fall back to temp_directory_path() as before.

Checking that /dev/shm is writable, rather than only that it exists, covers containers where it is mounted read-only, and it also keeps non-Linux hosts working. The pid suffix, the leaked-pointer lifetime and the exit-time clean-up all stay as they are. I probably need unistd.h for access and W_OK, but getpid already comes from it, so that is likely already there. A quick check should confirm that XDG_CONFIG_HOME ends up under /dev/shm when it is writable, and that clean-up still removes the folder.